Every record-browser form (the builders form, the personnel form and others) builds the same nine-button tool bar, the same field panel and the same label-plus-field rows by hand. Only a few tooltips differ between forms. This copied code is long, easy to let drift apart, and makes new forms tedious to write. The shared browser base should own the common tool bar, the field panel, field registration, reading a column of the current record, and the delete confirmation question. Each form should supply only its own tooltips and fields. What the user sees and the object names must stay the same.

Today each form built on RecordBrowser repeats the same construction in its constructor. It creates a "Panel1" widget with a QGridLayout, margins of 8 and vertical spacing of 4. It runs a loop that adds a QLabel in column 0 and the input in column 1, appends a {column, text-getter} pair to m_velden, and increments the row. It then makes nine werkbalkknop calls with fixed object names, texts, standard icons and click handlers, and disables verwijderen_record_button. Comparing Tf_bouwers and Tf_personeel, the tooltips are the only thing that varies. Bouwers sets just the close hint ("adressenbestand sluiten"). Personeel sets hints for save, delete, browse and close. The other five buttons never get a hint in either form.

So I'll give the base one tool bar builder that takes a small struct of four hint strings: opslaan, verwijderen, bladeren, sluiten. An empty string behaves like the old {} argument. I prefer this to a full table passed in by each form, because that would put the duplication back. I also prefer it to virtual hint getters, which add overhead for four strings. Keeping the object names exactly as they are matters, because menus and probably lookups by objectName depend on them.

The panel helper returns the layout and hands the widget back through an out-parameter, since callers need both: they create child widgets on velden and set stretch factors on g. The helper parents the panel to this. The row helper parents the label to veld->parentWidget(). That means every field must already be created with the panel as its parent before the call, which is how both forms already do it. I'll keep the rij++ at the call site so the loops keep their own row count for setRowStretch and the photo span in Tf_personeel.

I'm also adding two read helpers. veldwaarde(k) returns herstelde(query().asString(...)) for the k-th registered column, and it relies on k being a valid index into m_velden. verwijdervraag_met(kolom) builds the delete question from the "naam" column plus an optional extra column, and leaves out the parentheses when the extra value is empty. I expect several forms hand-build these strings in vul_editvelden or their delete handlers. That still needs a look before switching them over, so the wording they show doesn't change. This file needs a QLabel include, and the header needs the struct and the new declarations. Tf_bouwers and Tf_personeel switch to the helpers. Tf_aannemer is moving to another base, so its own cleanup happens separately.

A test should check, for each form, that all nine actions exist with their object names and that each has the expected tooltip, with empty ones staying empty. It should check that the delete button starts disabled and that Panel1 has margins of 8 and spacing of 4. It should check that m_velden order matches the label rows. Finally, it should check the delete question text both with and without the extra value.